The 3D view's tests check too little of how things are drawn, so several rendering faults could go unnoticed. Nothing checks that the robot's drawing leaves the GL fixed-function state clean for whatever draws next. Nothing checks that the robot is lit from near the eye, or that the floor grid's metre lines are grey. The shape tests place an area away from the robot and only loosely check translucency. Arm models are not covered at all: green normally, and yellow while the area monitoring tab reports them inside an area. The tests should pin all of this down.

The robot-drawing test grabs a 640×480 frame and checks three things: the corner pixel is the background, the base and forearm come out robot grey, and with the robot hidden the grid axes have their colours. That catches a missing robot, but not a badly lit one, and not one that leaves GL state behind. I want the base pixel to be both grey and bright, red above 140. The light should sit beside the eye, so the side of the base facing the viewer is well lit. A light displaced by metres, or a directional one, would darken it, and this bound catches that. With the robot hidden I also sample a floor point at (1000, 500, 0), which should fall on a metre line, and expect grey near (72, 72, 72).

For the state check I make the view current after the grab and ask the context for QOpenGLFunctions_1_1. Depth test, lighting and blending should all be off, and GL_DEPTH_WRITEMASK should still be true. Whatever draws after the robot probably assumes exactly that state. A stray depth test or a left-on blend there shows up as missing or washed-out pixels that are hard to trace back. Then I release the context with doneCurrent so the later grabs behave as before.

The area test is weak as it stands. It puts a prism at x 600 to 1000 over plain background and calls the result translucent if green or blue is above zero. An opaque blue area passes that easily, and it says nothing about how shapes blend with the robot. I'll rework it around the base pixel. An area square of ±300 mm, height 400 from 0, encloses the base. A helper checks which channel leads by margins of 60, or 40 for blue, since blue over grey keeps a fair green. It then presses H to hide the robot and checks that the pixel changes, and presses S to show it again. If the pixel changes when the robot goes, the shape must be letting the robot through. Move-valid 1 should read blue, and 0 and 2 red. With the area's flag cleared, the pixel must equal the plain robot pixel again.

Arm models get the same treatment. I place model 0 of set 0 as a capsule at the base, select set 0 and set its flag, and expect green. For the monitoring case, a zeroed channel gets areaArmModelMask[5] = 1, meaning arm model 1 in area 6. The probe is pointed at that channel, a SceneManager is created, and scene 2 is loaded. The model should then read yellow: red and green both above blue by 60 and within 40 of each other. Afterwards I go back to scene 1, clear the probe, clear the flag, and check that the base pixel returns to the robot's colour. Nothing should leak into later tests.

That monitoring scene probably needs its models to load, so the settings file written by useModelFolder should also give MonitoringModelPath, pointed at the runtime assets' obj folder. Whether loadScene(2) is really the area monitoring tab, and whether the probe is consulted at draw time, I still need to confirm against the scene and monitor code.

The margins are deliberately loose, so the tests stay stable across GPU drivers while still telling the colours apart. What the tests must pin down: the clean GL state, the brightness of the lit base, the grey metre line, and every shape kind in its colour and blended over the robot. They must also show that hidden shapes draw nothing.